When no nuclide database is loaded, or the database fails on a lookup, the data window shows its error box. Closing that box activates the window again, and it shows the same error a second time. Each failure should be reported once per name. Typing the name again through "Nuclide", or loading another database, should still try the lookup again.

Today `lookUpSelected` shows `kNoDatabaseError` whenever there is no database and the name has at least 7 characters. Nothing records that this name was already refused, so the activation that follows the message box asks again. On a database error, `showLookup` calls `state_.forget()`, which probably makes the reactivation run the failing lookup again and show its error box a second time. I will add `unservedName_` to hold the name last refused for want of a database. An early return will skip that name, and the field is cleared once a database is present.

In `showLookup` I will stop forgetting the state, so the failed name stays remembered. Dropping the refusal entirely would be wrong: an explicit "Nuclide" command must still retry. So `nuclideCommand` will call `state_.forget()` and clear `unservedName_`, and the public `forget()`, used when the database changes, will clear both. The test should look up twice and expect exactly one message, in both the bad-database and the no-database cases. In the no-database case the message should be `kNoDatabaseError` with a Critical icon.